The channel-package parser accepts answers that XML 1.0 forbids. An undeclared entity such as "&lol9;" comes through as literal text in a channel name. A bare "&" in a text, or a "<" inside an attribute value, would probably get through the same way. A wrongly encoded name is only caught later, as an odd tree. The parser should reject any answer that is not well-formed XML 1.0 and report it as malformed XML, with the reason and a byte offset. For a Windows-1251 answer, that offset should count the bytes as the provider served them, so it can be found in the original answer.

Today ParseChannelPackage reads the answer with pugixml, after converting it from Windows-1251 when the declaration asks for that. pugixml is lenient. The test suite currently expects an undeclared entity "&lol9;" to stay as written in the name. A truncated document fails with "Start-end tags mismatch at byte 103". Malformed UTF-8 only shows up as "child 2 of channel entry 0 is not well-formed UTF-8". Two top-level elements show up as "more than one element at the document's top level". The last two are reported as unexpected structure rather than as malformed input, and other forbidden constructs probably pass silently.

I could add more checks after pugixml builds the tree, but pugixml has already swallowed an undeclared entity or a bare "&" by then. So expat checks well-formedness first, in CheckWellFormed, and pugixml still reads the tree by position. Expat errors become FailureKind::kMalformedXml, carrying XML_ErrorString and XML_GetCurrentByteIndex. A DOCTYPE is caught by a start-doctype handler, which stops expat at once, after which CheckWellFormed raises Unexpected("a document type declaration is refused"), so nothing in it gets declared or expanded. The expected message in the existing entity-expanding DOCTYPE test still needs a look against this path.

The Windows-1251 case is the awkward one. Expat runs over the converted UTF-8, with the encoding forced to UTF-8 because the declaration still names windows-1251. Its offsets are therefore in converted bytes, where each Cyrillic letter takes two. The catch around the check has to map the offset back to bytes as served, one per character of the converted text.

The tests need to pin down the following. The "undeclared entity stays as written" success case goes. Truncation now reads "no element found at byte 104", the full length of the cut answer. Bad UTF-8 fails in expat with "not well-formed (invalid token) at byte 108". Trailing junk fails with "junk after document element at byte 146". New cases cover an undeclared "&xxe;" (undefined entity at byte 101), a bare "&" in "Tom & Jerry" (byte 106), and a "<" in an attribute value (byte 72). One more case uses a Windows-1251 answer with a bare "&" after three Cyrillic letters. It must report byte 74 as served, not the larger offset in the converted text.